The test code reads whole files from disk in several places. Each time it opens a QFile, checks that the open worked and calls readAll, whether it wants raw bytes or UTF-8 text. The same few lines are copied across test files, and the picture export tests even define a local lambda for it. I want one shared way for tests to get a file's bytes or text, so each test says what it checks and not how it reads.

Today the picture export test opens the SVG with a QFile, asserts the open with QVERIFY and decodes readAll as UTF-8. The overwrite-refusal test defines a `contents` lambda that returns readAll, or an empty QByteArray if the open fails. TestDatabase::bytes repeats that same open-or-empty pattern. The shared test header is currently "pdfpages.h", which provides `pdfPages`. I am turning it into "files.h", which will keep `pdfPages` and also offer `fileBytes` and `fileText`. One other test source includes the old header and has to switch to the new name, and testdb gains the include.

For bytes, returning an empty QByteArray on a failed open matches what the lambda and `bytes()` already do, so nothing changes there. For the SVG check I give up the explicit QVERIFY on the open. If the file is missing, `fileText` probably returns an empty string, and the `contains(">3<")` assertion then fails anyway, so the test still catches it. I would still look at whether `fileText` should report why it failed.

The refusal test has to keep comparing the bytes before and after a refused export at Maximum + 1 dpi. It also keeps checking that `before` is not empty, which covers a helper that quietly reads nothing. Running the existing tests after the change is enough to confirm nothing moved.